Opening a picture for zooming reads the header from the file name and then loads the pixels by name a second time. If the name meanwhile points at another file, the size and format we checked may not match what gets decoded. The same gap exists on the actual-size render path. The header and the pixels should come from one and the same opened file, so the pixel-limit check holds.

Today ZoomablePicture::open calls readPictureHeader(path). That function already opens a RegularFile, which opens without waiting on a FIFO, but it closes it again. It then reopens the path with an ifstream to read the header bytes. Later the libvips loader opens the path once more. In render, the top-left actual-size shortcut also calls codecOf(kind_).load(path_). So the name is resolved several times. The pixel-count check and the kind we dispatch on are therefore taken from whatever file was there at first, not necessarily from the file decoded. The fix is to open a RegularFile once in open, pass it to the readPictureHeader overload that takes the file and reads with pread, and hand file.descriptor() to the codec's load. I prefer passing the descriptor to re-checking the name (for example by comparing inodes), because the name can change again between any two checks. decodePicture, Thumbnail and decodeReduced get the same treatment elsewhere.

In render, the file is reopened at draw time, so it has to be checked the same way as at open. For that I use requireOpened, which readPictureHeader now shares. A folder, a FIFO or a missing file then produces the same ImagingError as at open. A stricter version would also compare the reopened file with the one that was sized, but that is beyond this change. The loader must accept a descriptor and leave it open while the lazy image lives. The RegularFile is a local here, so that lifetime still needs a look. Tests should replace the file after open and check that the pixels follow the first file. They should also check that opening a FIFO still fails at once.